The fuzz harness's hand-formatted code no longer matches the formatting style now applied across the project. Continuation lines are aligned under openers, and a lambda is split over several lines. Bring the harness into line with the shared style so formatting checks and future diffs stay clean, without changing behaviour.

The harness builds a scratch path in scratchFile. After writing the localization file, it drops entries whose text is all spaces from expected, using std::erase_if with a lambda. It then reads the file back and aborts if the result differs. The logic is fine. The only trouble is layout. The continuation of the return expression is aligned under the first operand. The erase_if call spreads a short lambda over three lines. Elsewhere in the project the same style is being applied: continuations get a plain four-space indent, and call arguments wrap after the opening parenthesis when they fit on one longer line.

So I re-indent the path continuation to one level. I also fold the erase_if arguments onto a single line after the opening parenthesis, with the lambda body on that same line. Nothing semantic moves. The comparison, the abort calls and the predicate stay identical. No new test is needed. The existing fuzz target and unit tests should behave exactly as before, which is the check worth running.